Today the browser checks whether its database is damaged only when the file is opened. It does this by reading the schema and running a quick check. Damage that shows up later, while a statement is being prepared or stepped, or while a transaction begins or commits, is thrown away: the wrappers just return a failure. Lists then come up empty and writes keep failing for the rest of the session. Failures that signal damage should be reported to the database layer as they happen, so the damaged file can be dealt with at a safe point.

The Statement and Transaction wrappers call SQLite and reduce everything to a success flag or a raw code. A prepare that fails finalizes and nulls stmt_. step() returns whatever sqlite3_step gives back. Transaction sets began_ or done_ from whether sqlite3_exec returned SQLITE_OK. None of them tells anyone why it failed, so a corrupt page found in the middle of a session goes unnoticed. Those wrappers are the places that see the code, so they have to pass it on.

I'll have each failure path call DataBase::noteFailure(db_, rc). The DataBase side only records the failure, and the next outermost open acts on it, never while a statement is still in use. That makes reporting from inside a wrapper harmless. Deciding here whether a code means damage would spread that policy across files, so I pass the raw code and let the rescue side classify it. It probably masks to the primary code and looks for CORRUPT, NOTADB or NOMEM. For prepare I capture rc through an if-initializer. For step, a sqlite3_step result other than SQLITE_ROW or SQLITE_DONE counts as a failure, and I report sqlite3_extended_errcode(db_), because the value step returns is less specific. Transaction's constructor now uses SQLITE_MISUSE when db_ is null and still reports it. So noteFailure must tolerate a null handle and non-damage codes such as busy or misuse. That does not apply to the null-statement case in step(), which returns SQLITE_MISUSE without reporting anything. Commit reports on failure too. Rollback and reset are left unreported.

Tests should corrupt a page under an intact header. They should then check that a later query or write failure leads to the file being set aside, with the set-aside notice posted, at the next open. They should also check that ordinary failures like constraint errors do not cause that.